The sentence that explains who holds a port is still built from English fragments joined together. That covers "Port N is free." and "Port N was taken again by …", along with each holder's name and PID and who started it. Because of this, it stays in English even when the app runs in another language such as German. The whole message should be translatable, so that users see port verdicts in their own language like the rest of the interface.

Right now PortVerdict::message() joins fixed English pieces ("Port ", " is free.", " (PID ", ", started by ", " was taken again by ") with numbers and command names. A translator can't reorder that grammar, and nothing in it passes through Qt's translation system. I'll make each complete sentence one translatable string under the "PortVerdict" context, using %1/%2/%3 placeholders. That way a language can move the port, command or PID wherever its word order needs them. I'm not translating the fragments separately, because that would keep English word order baked in. For the "started by" case I wrap the already-built holder name in a second template instead of appending to it, which keeps the comma phrase translatable as one unit. The foreign-holder wording becomes its own string. The "; " separator stays untranslated, which I think is acceptable for now.

I need to watch how the arg() calls chain. The multi-argument arg(name, command) fills %1 and %2 in a single pass, and then the PID fills %3. Doing it this way keeps text taken from a command name, which could contain %-sequences, from being substituted by the multi-argument call, but the PID arg() that follows still scans that text and can substitute into it. The other user-visible messages (service errors, the store, settings saves, the CLI) probably need the same treatment so the whole interface is covered. A test should load the German catalogue and check that a verdict message comes out translated. With no translator installed, it should also still produce the same English text as today.